Our IR code files keep each entry's code length twice: in the code-length byte and as the code's own first byte. Import trusts only the length byte, so an entry where the two disagree still yields a code. Export writes any slot code as it is, including one whose first byte is not its length, and that code then reads back shortened. Damaged entries should give no code. Export should leave out slots it cannot store faithfully, report which slots these are, and write nothing when no slot is left. The header's stated entry count should read as a signed 16-bit number.

At present `IrcEntryCode` looks only at byte 32 of the record, the code-length byte. It accepts any value up to 230 and returns that many bytes from the code field. For 231 or more it returns nothing. The code's first byte, at offset 33, is never checked. Because the format stores the length a second time as that first byte, a record where one of the two copies was changed still turns into a code that we then trust. On the export side nothing checks that a slot's code starts with its own length. A slot holding 05AABBCCDDEEFF1122 goes into the file unchanged, and anything that reads it as the first byte says gets back 05AABBCCDD. That is a quiet corruption.

For import, when the two copies disagree I could trust either the length byte or the first byte. I won't choose between them: if they differ, one of them is wrong and I cannot tell which, so the entry gets no code. A length of 0 stays an empty code whatever follows, because there is no first byte to compare with. For lengths 1 to 230 the first code byte must equal the length byte. The cases to pin down in the test are 0 with a first byte of 0x41 giving an empty code; 1/1 giving the single byte 0x01; 230/230 giving 0xE6 followed by 229 filler bytes; 6/7 and 7/6 giving nothing; and 231 and 255 still giving nothing. The failure message should print both bytes.

For export, padding or trimming the code would write something the user never had. So I leave the slot out and expose the list of such slots through `SlotsNotExportable`, which lets the window name them. With slots 3, 17 and 60 named and slot 50 holding the odd code, the file should hold four records. The two bytes at offset 193 should be 03 00, and no entry should start with "Odd". If the odd slot is the only one with a code, `ExportIRCFile` returns false and creates no file. It also shows no box itself, so the caller probably does the reporting.

I also want the header's count read in one place, `IrcStatedCount`, as a signed 16-bit value, so that -1 comes back as -1 and is not wrapped. The test builds a header with `foreignHeader("IRC_", count)` for 0, 3, 300 and -1. The window can then compare that count with the records the file really holds.

Around this, the window tests expect more. Import should name the damaged entries in a message. Copy-all should skip damaged entries without moving later entries into their places. A file that is cut short should load as far as it goes and warn that the header states more entries. The slot-transfer tests also tighten model-name confirmation, but those belong with the transfer code and still need their own look.